The period line in the GLT2 HTML summary ("Список данных за период с … по …") prints its dates in whatever short format the system locale dictates. The dates should always appear in the program's own day form, such as 15.03.2024, so the report reads the same on any machine.

Today Identity builds the period line from a default-constructed QLocale and QLocale::ShortFormat. The output therefore changes with the system locale. Under C or an English locale the dates can come out in a form a Russian report does not expect. The grid's row labels in the worker form have the same problem. For them I am adding a DayText helper in the date-text module that formats as "dd.MM.yyyy". Using that one helper here too is better than keeping a locale object and choosing another locale-aware format, because the report and the grid then stay identical by design.

Once the QLocale use is gone, the QLocale include can go, and the braces can collapse into a single statement guarded by page.Filter. The line should still appear only when the filter is on. The HTML test should drop its locale-built expectation and check the literal text "Список данных за период с 15.03.2024 по 16.03.2024", so it fails if the locale ever leaks back in.